The single-instance lock sits directly in the shared temporary folder as <name>.lock, where another user could take that name first. The activation socket fails outright when neither XDG_RUNTIME_DIR nor a home or cache folder is known. Lock and socket should share one private per-user folder that is always available.

Today activateSocket reads XDG_RUNTIME_DIR with getenv, falls back to UserCacheDir, and returns that error when there is no cache folder. It then creates <base>/<name> with MakeDirs at mode 0700. LockFilePath works on its own: it puts <name>.lock straight into TempDir. So the two can disagree about where an instance lives, and the lock depends on a name in a folder everyone writes to. I'll add one InstanceDir helper that both use. Its order is the runtime folder, then the cache folder, then TempDir as a last resort, but as <name>-<uid> so it is never the shared folder itself. MakeDirs is given the base so it can check every folder from there down: a real folder, owned by this user, writable by no one else.

LockFilePath then returns an expected. When it fails, AcquireSingleInstance should run as if it held the lock, and its header comment needs to say so. Activation shrinks to InstanceDir plus "/instance.sock". The activation test should pin the temp fallback to exactly dir_/tmp/tavro-sign-<euid>/instance.sock. The over-long socket path check stays in that test. The agent test that holds the lock by hand has to use the new lock location, instance.lock in the per-user folder, probably under the fixture's runtime folder.